The printer simulator's folder layout is known separately by several pieces of code. The Bluetooth device backend and the simulated socket each build file names and parse descriptions on their own, and each reads VEL_BT_SIM_DIR or VEL_WIFI_SIM_DIR directly. These copies can drift apart. The run also never says whether it is talking to real hardware or to the simulator. I want the folder format defined in one place, the environment read once, and the chosen backend logged at startup.

Today SimDevices owns the folder's whole format. It matches stems against a regex and turns addresses into stems. Its own path() helper builds ".json" and ".paired" names. It also parses the JSON leniently: flags of the wrong type read as false, a pin of another type becomes an empty string, and a ".paired" file beside the description counts as paired. SimBtSocket has its own fileStem that upper-cases the address and builds the socket path by hand. The two Wi-Fi and Bluetooth openBackend functions each call qEnvironmentVariable. I can't keep patching these copies in parallel. Instead, I'll move the layout into a shared velsim::BtFolder that provides read, stemOf and socketFile. SimDevices then keeps a BtFolder instead of dir_, drops path(), and maps a BtPrinter onto its Printer, still passing the name through printableName.

Reading the folders once through velsim::btFolder() and velsim::wifiFolder() means main can log which backend this run uses. It also means later changes to the environment have no effect. Tests that set or unset VEL_BT_SIM_DIR therefore have to call velsim::rereadEnvironment(). I'll add a test that unsetting the variable still yields a SimBtSocket, and that the real socket comes back only after a reread. The lenient parsing rules have to carry over to BtFolder::read exactly, and that part still needs a look once it is written.